When the server reports on a page whose acknowledgement never arrived, and the report is applied anyway, the out-box row is removed but nothing is logged. The sent-messages log then has no trace of a page that did go out. The operator could take it for unsent and page the person again. The log should keep the page, with its status, marked as sent but never confirmed as dispatched.

Today ApplyOneReport reads the out-box row's message text id and its sentMessagesID. If the row has no log entry and applyUnlogged is false, it returns arNotLogged. If applyUnlogged is true, it skips the log update, because sentId is null, and goes on to delete the out-box row. The page is then gone from both tables. The fix is to log the row first: build an acknowledgement from the report's client and server record IDs and run it through the existing MoveOne path. If it returns msLogged, I re-read m.sentMessagesID and set ReceiveConfirmed = 0, so the usual status update then runs against a real row. Reusing MoveOne rather than writing a separate insert keeps a single place that creates log rows. The header comment on ApplyReport also needs to describe this.

The test should pin down several things. The reported row ends up in SentMessages with ReceiveConfirmed = 0, SendConfirmed = 1, the report's ErrorStatus and a SendTime. The out-box count drops. A late acknowledgement afterwards gets msNoRow and does not add a second log row.